In the cone challenge, the confirmation question beside the in-game menu bar should match what the player actually chose. Choosing "Retry" should show the retry question, and choosing "Exit" should show the exit question. Today the shown text is not tied to the question being asked. Also, switching language from the in-game options page leaves the cone screen's own texts (result labels, objectives, the retry question) and its banner words in the old language until the level is loaded again. Both questions, and the cone texts, should appear in the current language.

Right now the cone panel fetches its localized strings once, inline in load step 90: result title, time labels, "Are You Retry", objectives and winning content, all read through m_gCanvas->getString. Nothing reads them again, so a language switch mid-game cannot renew them. The exit question string is held separately in areYouSureExitString. Which of the two the draw path uses is not decided by the question actually open, so I want a single accessor that derives it.

I'll move the step-90 string fetching into a reloadTexts method that keeps the null-canvas guard. Load step 90 calls it, and the panel's language-switch path should call it too; that hook and the base class's refresh of banner words still need a look when I wire it. I'll add a questionString that returns areYouSureRetryString when menubarConfigPath() holds kRetryQuestion and areYouSureExitString otherwise. Deriving the text from the open question file means no second flag can drift out of sync. If no file is set, the exit text is the fallback. Separately, the hand-built coneTraits is going away in favour of Traits::of(ingame::Screen::Cone), with load step 70 using row().stateAfterLoad in place of a hard-coded kObjective.

The unit test needs a temporary bundle with en and de Localizable.strings holding "Are You Retry", "Are You Exit Game" and "Cone Success". It then builds a test subclass exposing askQuestion and questionString and loads to 90. It asks retry and then exit and checks the English texts. After switchLanguage("de") the open exit question must read in German without being re-asked, a fresh retry question must be German too, and effectString(4) must give the German banner word. The bundle dir has to be restored afterwards. A headless run test should also capture both questions in each language and confirm the two pictures differ.